The sample game that the script fuzz targets build runs headless, with no sound device at all. Every sound the game's scripts or built-ins ask for therefore goes unplayed, and the loading, playing and releasing of sounds is never exercised under fuzzing. The sample game should run its sounds on a real but silent output, set up before the game starts and shut down after it ends.

CSampleGame sets the message-box environment and creates the resource caches. It then installs the player and character level services and builds the engine, the game and the first level. On teardown it destroys the processes, resets the engine, restores the previous level services, and purges and destroys the caches. Nothing opens audio, so any path that decodes a sound file and hands it to a device goes untested. The other fuzz targets are getting the same fix through a shared `CGameSound` in fuzz/game_sound.h, which opens OpenAL's null output. I'll use that helper here instead of opening and closing the device by hand, so all the targets bring up sound the same way.

Order matters. The sound object must exist before anything loads sounds, so I emplace it right after `CreateResourceCaches`. It must be torn down after the engine is gone and the level services are restored, but before the caches are purged and destroyed. Otherwise cached sounds would be released with no device under them, or the device would close while sounds still exist. I hold it in a `std::optional` member so I can emplace and reset it at exactly those points rather than leaving it to member construction order. The header comment should stop calling the game headless. A test should pin down that a script's PlaySoundFX actually loads and frees its sound without crashing, and that the peak-memory budget still holds with audio open.